Proofs derive their per-draw nonces through a separate helper, nonce_digest. It hashes the statement digest and the witness on every call, apart from the shared nonce code in the frame-hash unit. Nonce derivation should have one definition, the suite's hedged nonces, so that every proof derives nonces the same documented way.

Today prove() takes statement.digest() into a local 64-byte array. In each draw it calls nonce_digest(digest, w.data(), k, i, random) once per secret to get rho[i]. The frame-hash unit already has HedgedNonces. Its nonce(index, random) frames the index and the fresh random bytes, hashes with SHA-512 and reduces through scalar_from_wide. The header now describes that unit as the one place in the suite that hashes. A separate nonce_digest contradicts that, and the two derivations can drift apart.

I will build one HedgedNonces from the statement digest, the witness and k before the draw loop. Each draw then only asks it for nonce(i, *random). The result comes back labelled "challenge" from scalar_from_wide, so I wrap its fe in Scalar{"nonce", …} to keep rho's label. The zero check and declassify stay as they are. nonce_digest probably has no other callers; that still needs a look before removing it. A test should confirm that proofs still verify, and that two runs give different nonces for identical inputs because of the fresh random bytes.